The C++ sources are formatted inconsistently. Class braces sit on their own line, trailing comments are padded into aligned columns, and continuation arguments are aligned under the opening parenthesis. Every file, including the single-instance header, should follow one agreed formatting style. That keeps diffs small and review focused on substance.

In this header, SingleInstance opens its brace on a separate line. The Outcome enumerators pad their trailing comments so the comments line up in a column. The constructor's second parameter line is aligned under the first parameter. Other sources use the same alignment habits, so this does not look like a one-file fix. The cause is probably the formatter configuration, whose rules for class braces, comment alignment and argument alignment differ from the style now wanted. The neighbouring sources are being reformatted at the same time: braces attached to class and struct heads, spaces inside braced initializers, a plain indent for continuation lines, and sorted includes.

Hand-editing only this file would drift again on the next formatter run. The cleaner route is to settle the formatter settings and reformat all sources in one pass, this header included. Nothing in this file should change in meaning. The enum values and their comments, the default arguments and the override stay the same. A useful check is a build plus a formatter dry run in CI that fails whenever a file is not in the agreed style.